Reading a row's values in place keeps a per-thread record of where each value starts, so later fields of the same row are not re-walked from the start. Today that record is a growable list. It allocates on the heap, grows with the row's width without limit, and has to be torn down when each thread that used it ends. I want this per-thread state to be plain, fixed-size data that needs no cleanup when a thread exits. Rows of any width must still return every value correctly, whatever order the fields are asked for in.

Today `atCell` keeps a `thread_local RowWalk` whose `at` member is a `std::vector<quint32>`. When the source, serial or row changes, it resets `at` to a single zero. A request for value k returns directly if k is already known. Otherwise it starts from `at.back()` and steps over each value by its tag, pushing every new offset. Because of that vector, the thread-local object has a real destructor that must run at every thread's end. Its memory also grows with the widest row a thread has read. I want `RowWalk` to be trivially destructible, with nothing to allocate and nothing to free.

My plan is to replace the vector with a fixed array of `kKept` (64) offsets and a `known` count. Reset sets `at[0] = 0` and `known = 1`. A lookup with k below `known` returns the stored offset. Otherwise the walk starts from `at[known - 1]` and records each new offset only while its index fits in the array. Afterwards `known` becomes the larger of its old value and `min(k + 1, kKept)`. Past the 64th value, every access walks again from the last kept offset. That costs more for very wide rows, but it stays bounded and correct. Offsets for the early values, which are the common case, are still cached.

I considered keeping the vector and only reserving space, but that still needs destruction. A heap buffer owned elsewhere would bring back the lifetime question. I will also move the tag-stepping into its own `skipCell` helper, which keeps the loop readable. In that helper, the `Cell` and the arrays vector used by `readCell` are built only for the rare tags that need a full read. Before, they were built on every call that walked.

The edge cases are the boundary at index 63/64 and requests out of order across that boundary. For example, a high index first, then a low one, then another high one must not corrupt `known` or read stale offsets. The test should encode a packet with more than 64 fields. It should mix variable-length strings, including empty ones, with integers, so offsets really differ per value. It should read several rows in place and ask for slots such as 69, 64, 3, 63, 66, 0 in scrambled order, checking each against the value that was written.